The Revolve prompt repeats the current angle in fixed notation. After a huge angle such as 1e300 is typed, the prompt swells into hundreds of digits and becomes unreadable. It should show such an angle briefly, as 1e+300, while ordinary angles keep their usual three decimals.

The Revolve prompt is built as "Revolve Segments [Angle<…>/Basepoint/X/Y/Z]<axis>:<…>". The angle is probably formatted with a fixed three-decimal conversion, which is why -12.5 shows as -12.500. Fixed notation writes out every integer digit, so 1e300 becomes a string hundreds of characters long. Switching the prompt wholesale to %g would cure that, but it would also turn -12.500 into -12.5 and change every ordinary prompt. So I want the fixed form kept for normal magnitudes, with a short exponent form only when the fixed text would be absurdly long. The dimension Height prompts have the same problem with a huge remembered text height, so they probably want the same treatment.

The test types "revolve" then "1e300" and expects Angle<1e+300>. After "x" it expects the same angle with <X> as the axis, so the short form survives a re-prompt. Then "a" and "-12.5" must give Angle<-12.500>, which shows that negative, normal values are unchanged. I leave the trailing <8.00> field as it is.